The SDL mixer audio backend handles the game's music the same way as short sound effects: the whole MP3 menu track is decoded into memory before it plays. That costs time and memory for long tracks. The audio device also stays open even when nothing can be heard, including when the only thing playing is a track turned all the way down. Music should instead be decoded while it plays. A second player sounding the same file at the same time must still work, and each player must report its end once. After a stretch of silence the device should close, and it should reopen as soon as something audible is asked for.

Today the backend decodes each opened file into memory. The existing test on long sounds checks, through DecodeCount, that a long sound is released when nothing plays it and decoded again on the next play. That keeps memory down between plays, but a long MP3 track still has to be decoded in full before it starts, and that full copy stays in memory while it plays. I want music kept as its compressed file and fed to the mixer as it plays. Meanwhile the device the mixer writes to stays open as long as the backend exists.

Streaming has one awkward case. A streamed source has one read position, so a second player on the same file cannot share it. My plan is to stream for the first player and decode the file whole when a second player starts while the first is still sounding, rather than opening a second stream per player. That keeps the common case cheap and the rare overlap correct. Stopping a streamed player should release the stream, like the existing release of long sounds, so playing it again reads the file afresh. The end notice must fire once per natural end and never for a stop. TakeEnded must report true once and then false.

For the device, I want a quiet period after which it closes. The backend constructor probably takes that period, so a test can pass a short one. "Quiet" has to mean nothing audible, not nothing playing. A track at the silent volume keeps playing, and IsPlaying stays true, but it should not hold the device open. Playing a sound, or raising the silent track's volume, has to wake the device first. Decoding may now happen off the calling thread, so tests need a way to wait for pending decoding before they check state.

The streaming test needs real MPEG data, and I would rather not add a music file to the test data. It reads the first 16000 bytes of the game's menu track, Music/begin.mp3 under TM_DIST_DIR, which is roughly a second of audio. If the file cannot be read, it skips. It writes those bytes to a temporary short.mp3 and opens two players on it. It plays the first, waits for decoding, checks that it plays, stops it, and checks that no end is reported. Then it plays both together and expects DecodeCount to be 3: one stream, released at the stop and read again, plus one whole decode for the second player. It waits for two end events and checks each player's end exactly once. It finishes by checking that the disk driver's output has a peak above 1000, so sound was really produced.

The quiet test builds the backend with a period of 1 and plays music.wav at the silent volume. It polls whether the device is awake every 50ms, giving up after 10 seconds, and asserts that the device closes while the silent track still counts as playing. Playing tone.wav must wake the device at once, and its end notice must still arrive. Turning the music up to 0 keeps it playing, and a stop then ends it.

These tests need fstream for reading the track and thread for the sleeps. The backend itself needs streaming support, the second-player fallback, the idle close and reopen, a wait for decoding, and a query for whether the device is awake.